Editing in the draw grid still follows only the classic key rules. Tab stays in its cell, Ctrl+Home and Home do nothing, and Shift+arrows move without selecting. There is no way to copy, clear or cut a block of cells. Typing while the grid or a button has the focus is lost. A pasted draw-file line puts its "+" in a cell. Bad entries only show up when Check is run. Long loads and checks say nothing about how far they have got.

Hosts want an opt-in spreadsheet key mode (setSpreadsheetKeys) and opt-in live marking of rule breaks (setMarkRuleBreaks). The marks must carry exactly Check's messages. Long jobs should report progress a bounded number of times.

The editing tests today run the control as its own top-level window. load() shows the control itself and waits for it to become active, and cleanup() just resets the control and the lottery. blockPaste covers spreadsheet blocks, space- and comma-separated draw lines, overflow past the last column and skipped empty lines. Nothing in this file exercises a second key scheme, cell selections, live marks or progress reporting. I am about to add all of those to the control, so this file has to pin their behaviour down, both with the options off and with them on.

Some cases need a real host window. Ctrl+Tab has to hand the focus to the host's widget after the control, and a keystroke typed while a host button holds the focus must still reach the editor. For these I add an embed() helper. It builds a plain QWidget, reparents the control into it, and places a button at the bottom. load() then shows and waits on the host when there is one, and on the control otherwise. The cleanup order matters here. The host owns the control as a child, but the test still holds the control in a unique_ptr. So cleanup() must reparent the control back to null before destroying the host, or the control gets deleted twice. The top-level count check then still proves that nothing leaks.

For the keys, I use one data-driven table instead of one test per key. It has three draws and the entry row at row 4. Each row records the starting cell, an optional caret position, the key with its modifiers, the expected current cell, and the selection's other corner. The off rows document the classic behaviour I must not break: Tab stays put, Ctrl+Home does nothing, Ctrl+Up and Ctrl+Down move one row, and Shift+Down and Shift+Right just move. The on rows cover the new behaviour. Tab wraps round the rows, and Shift+Tab does too. Tab in the entry row's last cell does what Enter does there, which leaves the cell unchanged. Shift+Tab in the first cell stays put. Home and End leave the cell only when the editor's whole text is selected; with the caret placed inside the text, they and Shift+Left stay with the editor. Every row also asserts that no cell text changed, so no navigation key can edit data by accident.

Selections get a scenario test. First, with one cell selected, Ctrl+C copies just that cell's text. Next, a 2×2 block built by Shift+Down and Shift+Left copies as tab-separated lines, and the test checks that the selection is actually painted, through the view's selection model. That block then pastes back at the entry row. Delete clears a block and Ctrl+Z restores it in one step. Ctrl+X copies and clears. Finally, with a single cell selected, Delete goes back to acting on the editor's text. blockPaste gains a column for the key mode: a draw-file line with " + " keeps the "+" as a cell when the mode is off and skips it when the mode is on.

Typing into an unfocused grid needs 200 draws so that scrolling matters. The cases are: the grid focused, the scroll bar dragged to the bottom, a host button focused, and the control's own insert button focused, each with the mode on, and the grid focused and a host button focused also with the mode off. When the mode is on, the typed digit must land in the current cell, the editor must be visible with the row scrolled back into view, and a second digit must append to the first.

For the marks, each rule case checks four things. The editor carries the message as its tooltip, and the model cell does too once the editor has moved off the cell. The cell's corner pixel shows the light red. The row's other cells carry no mark. When Check then runs, it must show the same message and stop on that cell, which currentColumn() reports. Progress gets its own test: a 500-draw job reports nothing, while a 12,000-draw load and check each report between 3 and 101 times, starting at 0, ending at the total, and never going backwards.